Two loopback client tests are flaky on slow machines. One checks a drop or kick while a reconnect is given the connection again. The other checks that a connection given again, as its login is answered, signs in as that login's user. The core gives a reconnect only a connection a few seconds old, so on a slow or loaded runner the connection ages out and the test takes the wrong path. Both tests should pass however slow the machine.

Both tests drive the core into a reconnect that reuses the current connection. In the first, a network change is given the signed-in connection while the core is held at its log line of the handover. In the second, the reconnect is given the connection while its thread is held at the log line of the login answer. The core reuses a connection only if it is a few seconds old at most, judged by its monotonic clock. Held threads and a slow machine can push past that age, and then the core opens a fresh connection and the test fails. The fix is to freeze the core's clock, not to lengthen waits or loosen the threshold. At the start of each test, before StartClient, I read KovoCloud::GetMonotonicMs once and install a clock through SetMonotonicClockForTesting that always returns that value. Installing it first means the connection's birth time and every later age check read the same clock, so the age is always zero.

I still need to check that the fixture's teardown, or the hook itself, puts the real clock back, so other tests do not inherit a frozen clock. I also need to check that nothing in these two tests, such as a timeout or backoff, depends on time advancing.